The benchmark's copy floor (the `--copy FROM TO` command) reads and writes in 1 MiB blocks. That makes it slower than a plain `cp`, so the floor is set too high. It should copy the way `cp` does when it reads and writes, so that the floor reflects the fastest realistic byte copy.

Right now `copyBytes` opens the source read-only and the target with create and truncate, then loops. Each pass reads into a `std::vector<char>` of `1u << 20` bytes and writes it out. The comment calls this "the floor", meaning every byte is read once and written once. A 1 MiB buffer is not the fast case, though. It is bigger than caches like, and `cp` itself uses 128 KiB blocks when it copies by read and write. A floor that is slower than `cp` overstates how close the other commands are to the ideal. So I'll size the buffer at `128u << 10`. I'll also update the comment to say 128 KiB, note that this is what `cp` uses, and say that larger blocks are slower, so nobody raises it again.

I won't switch to `copy_file_range` or `sendfile`. The floor is meant to be an explicit read-once, write-once pass, and those calls can skip the user-space copy. Nothing else depends on the buffer size. Files smaller than 128 KiB take one read plus the read that returns EOF, and the error returns of 2 are unchanged. Any test should check that the copied file is byte-identical to the source across sizes below, at, and above 128 KiB.